The microphone settings accept values that leave the learner unheard. An input sensitivity of 0 passes the range check, and a noise floor is checked only against full scale, not against the calibrated peak amplitude. A floor of 0.5 with the default peak of 1, or any floor near the peak, makes the pitch detector treat the learner's singing as silence. Such values should be refused the way out-of-range values already are: the default is used, a warning is logged, and the stored row is left alone. This holds whichever of floor and peak is set or loaded last.

Today `Settings::inRange` checks a double only against a fixed per-name interval in `kNumberRanges`, and both ends are inclusive. So `input_sensitivity` 0.0 is accepted, although a gain of 0 hears nothing. `input_mic_noise_floor` is accepted anywhere in 0 to 1 whatever `input_mic_peak_amplitude` holds. Neither kind of value breaks anything structurally, which is why they get through. But each one leaves the detector deaf, and the learner gets no feedback about why.

Sensitivity is the simple case. Its range needs an open lower end, so I give `NumberRange` a `lowIncluded` flag and set it false only for `input_sensitivity`. The existing 0.001 floor on the peak shows the table already handles "zero is meaningless" cases. A flag keeps 0 excluded exactly, where picking an arbitrary epsilon would not. Both paths reject 0 through `inRange`: a stored "0" falls back to 0.9, and the setter refuses 0.0 and keeps the row.

The noise floor cannot live in the static table, because its limit depends on another setting. I add a static `noiseFloorSilencesPeak(floor, peak)` that is true when the floor is positive and not below a tenth of the peak. Writing it as `!(floor < share * peak)` means a non-finite comparison also counts as silencing, although `acceptValue` already rejects NaN before this check runs. A floor of 0 is always allowed, because it means "no floor" and is the default. I picked a tenth because the loudest singing reaches about half the peak, so a floor at a tenth already cuts off notes sung at a fifth of that. The constant's comment explains this. `refusedNoiseFloor` logs the WARN with the text "would silence the microphone" and returns the default floor.

The check has to run from both sides. In `set_input_mic_noise_floor`, a value that passes `acceptValue` but silences the current peak becomes the default and is stored as not accepted, so the row keeps its old text. In `set_input_mic_peak_amplitude`, if the floor currently in effect now silences the new peak, the effective floor drops to the default. The floor's change signal is emitted once and one warning is logged. The stored floor row stays as it was, so recalibrating later can bring it back. `load()` reads the floor before the peak, so the peak path has to re-check the floor that was just loaded. The test pins this down, and I still need to check that `load` goes through that path rather than assigning members directly. The header gains both declarations.

Edge cases to watch: a floor exactly at a tenth must be refused. With a peak of 0.5, 0.049 is kept and 0.05 is not, and the peak itself is refused too. A stored floor of "1" with the default peak of 1 falls back to 0.0. The refused path must not write the row. Reloading after the stored floor is corrected to a compatible value (0.02 against 0.3) must restore it in the detector.

The tests pin down all of this. Stored "0.5" and "1" for the floor and "0" for sensitivity each give the default while keeping the row. The setter refuses sensitivity 0.0. A new case walks through setting the floor below and at the limit, lowering the peak under an existing floor, and loading a floor/peak pair that is incompatible. Each step counts warnings, detector members and row text, the step lowering the peak also counts floor signals, and the case checks that no assertion fires.